The statement in `write` that finds the offending character for the "cannot be stored in a Velquor document" error is one very long line, longer than the line width the rest of the file keeps to. It should be wrapped to fit, with no change in behaviour.

When `codepage::encode` fails, `write` reports where the failure happened. It counts newlines before `bad` to get the line number. It then builds `code` by slicing `text` at `bad`, taking up to two UTF-16 units so that a surrogate pair stays whole. The slice length is capped by `text.size() - bad`, and the result is converted with `toUcs4().value(0)`. All of that declaration and initialiser sits on one line, and that line runs past the width the surrounding code keeps to.

I only want to break the line after the `=` and indent the expression on the next line. Splitting the call chain itself would make it harder to read, and pulling the slice out into its own variable is more change than a layout fix needs. The expression stays exactly the same, including the `std::min<qsizetype>` bound and `value(0)`, so the error message and the U+ code it reports do not change. No test needs to change. Existing tests of the error text for an unencodable character should still pass as they are.